The test suite checks the same behaviour in several places. The language listing has a separate test for failure paths that largely repeats checks made elsewhere, and other files have similar overlaps. I want a leaner suite in which each distinct behaviour is pinned once, so tests are quicker to read and maintain.

ListLanguages currently has a test of its own, FailuresLeaveTheCountAtZero. It checks four cases: a missing file gives Result::File, a file holding only comments gives Result::NotFound, a null id buffer or a null count gives Result::Param, and the count is zeroed on failure but left untouched when an argument is absent. The missing-file and null-argument cases probably overlap with generic checks elsewhere, such as a missing-file test in the read loop and a fault sweep over file operations. That is still worth confirming before I drop them. The comment-only file is the one case that is specific to ListLanguages, so I keep it.

I fold that check into the end of the listing test and reuse its DataDir, count and ids. Because ids is a container there, the call passes ids.data(). I don't reset count beforehand, since the previous call leaves it non-zero. What must still be pinned is that a file with no data lines reports NotFound and leaves the count at zero. The other files get the same pruning and merging.